The engine's result types are moving from a std::variant of value-or-ApdpError to the project's Expected-style type. That type offers boolean testing, error() and value() access. This runtime file still inspects those results with std::get_if and std::get, so it no longer matches the new shape. The affected results come from AuthorizationService::create, authorization replies and add_policy results. The runtime should consume these results through their expected-like interface. Error messages and error kinds reported to callers must stay exactly as they are today.

Today three places reach into engine results as variants. EngineStartJob does a get_if for ApdpError on the result of AuthorizationService::create, then a get for the shared_ptr. reduce_authorization does a get_if for ApdpError on the AuthorizationReply, then a get for AuthorizationResponse. register_policy does a get_if on the Result<std::monostate> held in the reply. The engine's Result alias now probably wraps the same Expected template this file already uses for its own returns, so those variant accesses no longer fit. They have to become truthiness checks with error() and value() or dereference.

I keep the outer std::variant<..., EngineRuntimeError> handling unchanged. That variant belongs to the handle's call mechanism, not to the engine's result type. For the start job I move out of built with std::move(built).error() and std::move(built).value(), so the error and the shared_ptr are moved rather than copied. In reduce_authorization I bind response to *result and keep moving reason and details out of it. That matters because the comment there relies on details keeping the engine's arena. In register_policy I bind the inner result with an if-initializer. This keeps the get on the variant's first alternative, which is reached only after the EngineRuntimeError branch has returned.

The messages "evaluate_request: " and "add_policy failed: " stay the same, and so do the kinds, Internal and PolicyLoad. Tests should check that a failing add_policy still surfaces PolicyLoad with that prefix. They should also check that a failed authorization maps to Internal, and that a successful evaluation still carries its reason and details through to PepDecision.